The sworn declaration (Declaración Jurada) window can save data it should refuse. When the fee or a salary is absurdly large, the totals can wrap around or be cut, and the window shows and saves them as if they were real. When reading the period's employees, loans or leavers fails partway, an error box appears, but the partly loaded grid can still be saved as a complete declaration. Both cases should tell the user clearly what is wrong and refuse to save. Once the amounts are sane again, saving should work as usual.

Right now `Calcular` reads the fee with `Moneda::desdeTexto` and builds amounts from doubles through `Moneda::desdeDouble`, which saturates at the edge of the ten-thousandths range. The totals are added with `operator+`, a plain 64-bit addition that can wrap. A fee of twenty digits, many members each owing a fee that fits but whose sum does not, or a salary of 5e16 can therefore reach the totals as saturated or wrapped numbers. `btnGrabar_Click` would then save them. Saturating suits reading values that are already stored, but it is wrong for a computation.

The load path has a similar gap. `CargarEmpleados` and `CargarEmpBaja` catch `DatabaseError`, show "Error Nro.:" with the description, and trim the grid to the rows they did read. After that nothing remembers that the grid is incomplete, so the save goes ahead with missing employees.

I want to keep `desdeDouble` as it is for stored values. Beside it I'll add `Moneda::convertir`, which returns nullopt when the value is not finite or is outside the bound, and `mas`, which returns nullopt when a sum overflows instead of wrapping. `Calcular` will route every conversion and sum through these and set a `desborde_` flag. That flag produces a single box saying the amounts are too large, and the total boxes stay empty rather than showing a cut number. I'll reset `desborde_` at the top of `Calcular`, so a sane fee clears it again. For the load, a `cargaIncompleta_` flag gets set in each catch, including the per-row loan failure, and reset before each load in `mskPeriodo_Validate`, both for a stored declaration and for a new one. The save checks both flags and refuses with one box for each. I prefer flags to disabling the save button, because the button's enabled state already drives whether `Calcular` runs at all.

The edge cases are what the tests should pin down. The overflow test gets three data rows. The first is a twenty-digit fee. The second is a fee of 500000000000000, which fits on its own but overflows once summed. The third is a salary of 5e16 with a normal fee, which probably overflows through the salary-based amounts. In each case, leaving the fee box must raise exactly one box containing "demasiado grandes", and text box 12 must stay empty. Pressing save must raise one box ending in "no se grabó.", and the DDJJ count must stay at 3. For the two fee cases, typing 10 again must make the save go through, giving 4 rows. The salary case stays bad, so I skip the retry there.

The incomplete-load test is harder to provoke. I'll insert employees and loan instalments with ids 100 to 2600, so the last pages of the file hold loan data. Then I close the shared connection with `Database::closeShared` so the file can be truncated by 100 bytes through `QFile::resize`. Entering the period must show a first box starting "Error Nro.:". After filling in the due date, the number and a fee of 10, the save must raise exactly one box containing "No se pudieron leer". Before counting DDJJ rows I close the shared connection again and expect 3. If that read were done through the same broken connection, the count check would mean nothing.

This needs `QFile` and `platform/Database.h` included in the test file. On the formatting side, a separate test should check that `convertir` refuses 1e20 and infinity, that it converts -2.5 to -25000, and that `mas` refuses the maximum plus one while still subtracting one from it. I also still need to confirm how `desdeTexto` handles a twenty-digit text, so that this case ends up as an overflow and not as an invalid-number message.